When a user interrupts a run with several converters going at once, the stop reaches one converter, which is then passed on to the others. Today every converter that dies this way also reports that the run should stop. The stop should count once, coming from the converter it first reached, and not again for each converter it was forwarded to.

Right now, when a converter exits from a stop signal, its outcome gets stopRun set, and PassStopOn kills every other running converter with the same signal (status - 128 on POSIX, EndTree with kControlCExit on Windows). When those converters are collected in CollectConverter, they look just as if the user had stopped them directly, so each one also sets stopRun. The caller then sees the stop several times. The only thing that tells these converters apart is that we killed them ourselves, so I want PassStopOn to record that on the process. A bool passedOn in ConverterProcess does this. StartConverter resets it to false, PassStopOn sets it to true before it kills, and CollectConverter clears stopRun when the flag is set.

Looking at the exit status alone would not work, because a forwarded kill and a real stop produce the same status. I apply the mask after the timeout override, which already clears stopRun, so both paths stay consistent. The same three edits are needed in the POSIX and the Windows implementations. PassStopOn loses its const so that it can write the flag. A test should start two converters, stop one, and check that only that one reports stopRun while the other still counts as signaled. A second check should confirm that a reused ConverterProcess starts again with the flag cleared.